The shipped-skin test needs to be shorter and stricter. It is long, relies on small file-local helpers, and checks loosely. It accepts any poll letters that merely contain I, M or S for screens 3, 5 and 34. It accepts main-menu captions on pages main2 and main3 as long as each one is some menu name and there are 20 in total. It also looks up main2 and main3 without confirming they exist. The test should pin the exact poll letters and the exact caption order, cover every menu entry's picture, and fail cleanly rather than index with a missing screen.

Today the test reads the data folder through a `dataFolder()` helper and asserts that `menus.txt` and `indexes.txt` are there before loading. It then runs three separate passes over the state screens: first `main`, `main2` and `main3`, then a vector built from a fixed list plus a loop for 40..55, and finally the screen definitions. Pictures go through `knownPicture`, and label texts go through `sensibleLabelText`. Each helper is used only here, and each hides a one-line rule.

The weakness is in the assertions, not the layout. `PollLetters.contains(u'I')` and similar checks would still pass if screen 5 stopped asking for volume, or if extra letters crept in. The caption check only asks whether each caption is somewhere in `MainMenuList` and whether the two overlay counts add up to 20. Duplicated or reordered captions would still pass, and then the wrong item lights up. The picture check covers only `MenuTable` items 0..20. Worse, the final block indexes `MenuArray` with `FindScreen(...)` for `main2` and `main3` without checking for -1. A missing page is then undefined behaviour instead of a failure.

I'll fold `knownPicture` into one `QRegularExpression` that accepts a 320x240 skin path, `coverart`, or the empty string. That is the same set `knownPicture` allowed. A small lambda will return a pointer to the `ScreenDef`, or null when the screen is missing, so every lookup can be asserted before it is used. The state screens become one literal list that includes 40..55, with a comment saying that main-menu items 5..20 open those. For screens 3, 5 and 34, I'll compare the poll letters as a whole list against "I", "MV" and "S". A mismatch then prints all three at once. For the pages, I'll collect the overlay captions of `main2` and `main3` in order and compare them with `MainMenuList.mid(1)`. That one comparison covers count, membership and order. The status-set, label-set and redirect checks collapse into "empty or found" expectations. Each message carries the definition's name.

I'm choosing this over keeping the helpers and just adding stricter checks. The rules are one expression each, and inline they read next to the data they judge. The sibling token and keyboard tests are being trimmed in the same spirit, with data tables instead of scaffolding.

There are a few edge cases to watch. I'm dropping the upfront folder assertions, so an unset `CV_TEST_DATA` now surfaces only through the loaded tables being wrong. I still need to look at whether `StateEntryAt` can return null on an empty table before I dereference it in the first loop. The old per-item name check on `MenuTable` 0..20 becomes "`MainMenuList` holds no empty string". That is probably equivalent if the list is filled from those names, but it's worth confirming. `StateTable[3]` is indexed directly, and that relies on the table being at least 35 long, which the earlier loop over `StateEntryAt` up to 55 should already imply. `main` is only required to exist, because it is the first screen shown and has no caption rule.

The test should pin these things. Every listed state screen is named, polls only letters from IMVSA, and has a screen with a background. Screens 3, 5 and 34 poll exactly I, MV and S. There are 21 main-menu items, none unnamed. Every menu, background and overlay picture is a skin picture, `coverart`, or empty. Every label text is plain or a real token. `main`, `main2` and `main3` all exist, and the page captions equal the menu names after item 0, in order.